In the formula drawings, a glyph set at a different height from its neighbour sits flush against it, and in this system's fonts the ink touches. In a binomial coefficient the bold "C" collides with its left index. In a number sequence formula the text after the lowered subscript "r" runs into it. Each should sit one pixel clear so the formulas read cleanly.

Right now do_draw_binomial_c draws the left index and places the "C" at exactly x + l.cx. The right index then starts at x + l.cx + c.cx. In do_paint_sequence_formula the text starts at 15 + wl + wr, directly after the "r" drawn at height 23. These are exact text extents with no gap. Where a baseline shifts between neighbours, the glyphs' ink meets. The fix is a one-pixel nudge at those joins. It matches what I'm doing for the "v" after the "H" and in do_draw_text_run, which adds a pixel whenever a piece's top, bottom or align differs from the one before.

In the binomial, only the gap before the "C" grows. The right index is placed relative to the "C", so rx must carry the same +1, or the right index would overlap the "C" by a pixel. The returned x then grows by one, and callers that chain from it shift too, which is intended. I'm not adding a gap between the "C" and the right index. The header comments for do_draw_binomial_c and do_paint_sequence_formula need to state the new offsets. A test or visual check should confirm that the left index ends one pixel before the "C", that the returned x is one larger than before, and that the sequence text starts at 15 + wl + wr + 1.